The tensor benchmark currently judges itself only against a bare FastFFTTranform pass over the same segments. That is not the real lower bound. The floor run measures the true cost of reading and transforming with a reused plan, but that number is printed and then lost. The tensor run should report its time as a ratio to that measured floor. The old FFT ratio can stay, clearly labelled as the old one, so that both comparisons remain visible.

Today runFloor computes `seconds` through TrueFloor::seconds, prints it with the segment count and peak memory, and throws it away. runTensor computes its own time and a bareFftSeconds figure, and prints only seconds / fftSeconds as "ratio". The floor and tensor runs look like separate invocations that share `dir` (probably separate processes, given QProcess and the per-run peak memory). So the tensor run has no way to see the floor value.

The simplest handoff is a small text file in `dir`. runFloor writes its seconds there with QByteArray::number. A reader function opens that file and parses it with toDouble. An environment variable or command-line argument would also work, but that would mean the driver has to capture output between runs. A file in the shared temporary directory needs no such plumbing. If the floor run was skipped, or the file cannot be opened, the reader returns NaN, so the ratio prints as nan instead of a misleading number or a crash. When there are no descriptors, the floor writes 0.0, and the ratio then becomes inf. That is acceptable because that run already signals failure through its exit code. A write failure is ignored silently, and the reader's NaN covers that case too. The file and cmath includes are needed.

Whatever drives these runs should start the floor run before the tensor runs in the same directory, and that ordering still needs checking. A test should confirm that the floor value survives the round trip through the file and that a missing file yields NaN.